The conditions page depends directly on the main window. It reaches into mainframe's session, frame lock and guard, and it uses page serial numbers and "page in view" lookups to decide whether a background result or a rebuild still applies to it. That coupling is fragile. Any later change to how the window switches pages can break the page. Next also has to dig into the page's checklists to learn what the user ticked. The page should instead stand on its own through the shared page context. It should own its rebuild and its background loading, and it should report its own choices when the wizard moves on.

Today conditionspage holds a mainframe reference, the frame's session and the frame guard, and it takes a serial from a static atomic counter. When the "Show all groups" box toggles, it posts a frame_call_after that asks conditions_page_in_view(f, serial) whether it is still the page shown, then calls rebuild_conditions_page. The MPN loading works the same way: run_off_gui_thread with the guard, a completion that looks the page up again by serial, and show_number_rows taking frame.frame_lock. mainframe::show_conditions sets the title, clears the tag specifics and pictures when the page is fresh, and replaces the page. The Next code elsewhere keeps ticked_indexes and row_hashes so it can read the checklists itself.

The cause is that the page finds its way back to itself through the window's global state. It does not tie its callbacks to its own lifetime. The serial check exists only because the completion holds a guard on the frame and not on the page. I want the page built from a page_context, reaching the frame, the page switcher and the session through it. The off-thread completion should then be owned by the page: platform::run_off_gui_thread(this, …), which per the new mainframe comments comes back only while its owner window lives. That removes the serial, next_serial, conditions_page_in_view and the frame lock from this file. The rebuild after the checkbox becomes CallAfter([this]{ rebuild(); }). A wxWindow's CallAfter is dropped if the window is destroyed first, so no lookup is needed. I keep the busy cursor through the new options argument and still clear the waiting message through ctx.pages.show_waiting.

Rebuilding becomes a member. It gathers the ticked hashes from all three lists, calls collect_mpn_choices, and calls a static conditionspage::show that takes the context by value. Taking it by value matters because the old page dies during go_on. show also takes a callback that re-ticks the hashes on the new page before it is returned. This replaces the old pattern of calling show_conditions and then fetching the page again.

One subtlety concerns session.specifics. The page now holds its own session copy, so the remembered specifics have to move across explicitly. show exchanges them out of the context session and hands them to the constructor, which moves them into its own session. I need to check that collect_mpn_choices writes into the session that show reads. In rebuild the context the page carries is its own, so that should line up, but I still need to confirm that ctx.session refers to the page's session and not to a stale frame copy. show still bails when there is no chosen part. The title now goes through ctx.set_title without the program-name prefix, which the parts page handles the same way, so set_title presumably adds it.

For Next, I add conditionspage::choice(), which returns a wizard_choice. It holds a session copy carrying the condition, tag and damage row indexes, plus a conditions_choice with the ticked hashes, rows_shown, and the number rows read only when they have loaded, along with member_entries. ticked_indexes and row_hashes move into this file. The wizard code drops its checklist and conditionspage includes. The constructor's bind_tag_menu now binds to the page instead of the frame. fit_middle_column, show_fitment and the options read through ctx.frame and ctx.pages.conditions_options(). That option store moves out of mainframe, so the page switcher has to provide it.

Tests should pin down three things. Toggling show-all-groups keeps the ticks on all three lists across the rebuild. A page closed before the MPN lookup finishes never receives show_number_rows. choice() reports the ticked rows and hashes, and it includes number rows only after they have loaded.